The plug-in list handler can be built by several client threads at the same time when clients ask for it together. It should only ever run one call at a time. That behaviour needs a test that proves overlapping requests are served in turn and that every asker still gets its list. The test must not hang or leave threads stuck, even if it fails part way through.

The server is about to promise that onPluginListRequest runs one call at a time. To pin that down, the test fixture needs a way to hold a handler thread inside the callback while the test watches. The test should see that a second arrival does not happen until it releases the first. The fixture's helpers already use a mutex with a condition_variable, so I follow the same pattern. The new helper counts arrivals, blocks each one until it is opened, and lets the test wait with a timeout for a given count. The test then checks that one build arrives, that a second does not arrive within a short window, and that after opening every client gets a reply. The total arrival count must equal the number of askers.

The tricky part is lifetime. A handler thread may still be inside the callback after the test body has returned, for example after an ASSERT fails. So the handler must not capture test locals by reference. I share the helper through a shared_ptr captured by value. An RAII holder that opens it on destruction releases any waiting thread however the test exits. Without that holder, a failed assertion would leave server threads blocked forever.